The render benchmark cases in makeCases don't cover a worst-case load. The current cases stop short of maxing every costly feature at once. I want a stress scenario with 25 held voices, oversampling on, all LFO modulation at full, both band filters at full resonance and the saturator engaged. It should run at both a small and a large block size, so we can see the real CPU ceiling and catch regressions in the expensive paths.

Right now makeCases builds a list of RenderCase entries. Each one has a name, a sample rate, a block size, a duration, a setup lambda that calls setParameter on the processor, a note source built with holdNotes, and a trailing count. The case just before the end already holds a large set of notes, but it doesn't set every parameter to its most expensive value. I'll add one shared setup lambda. It sets numvoices to 25 and oversmpld on, and gives lfowave a value of 0.25. It pushes bpfilter1, qafilter1 and crap to 1. It loops over lforate, lfoend, lfoquantize, lfomix, lfovolume and lfoshift to set them all to 1. Sharing the lambda keeps the two variants identical apart from block size.

For notes, I'll generate 25 pitches, 36 plus 2·i, rather than typing the list out. That spans 36 to 84, which stays inside MIDI range. The trailing field is 25, matching the voice count, the way the earlier case ends in 1. I'm assuming the last field means the expected active voice count, so that needs a check. I'll run it at 44100 Hz for 10 seconds with block sizes 32 and 512. That splits per-block overhead from per-sample cost. Both cases should render without failing the harness's checks.